Exporting a report to PDF can go wrong in ways the user never learns about until it is too late. Typing a name in a folder that does not exist is only reported after the export fails. A failed or half-written export on a full disk must never damage or remove a PDF that is already there. The save dialog should show file dates as dd.MM.yyyy, as the rest of the program does, whatever the system locale. Failure messages should be full Ukrainian sentences that say why the export failed. When no viewer opens the written file, the user should be told where it is.

Today WriteProtectedPdf builds the plain PDF in a buffer, protects it with ProtectPdf, and writes it to path through a temporary file that is renamed into place. The header comment claims an existing file is replaced whole and a failure leaves nothing. Its messages are lowercase fragments such as "не вдалося сформувати документ", and ExportReportPdf places them into an ErrorDlg with the file name. I want the replacing done by a shared routine, ReplaceFileContents in documents/filereplace. That routine keeps the existing file until a complete one stands in its place. WriteProtectedPdf takes a TFileReplaceWatch defaulting to {}, so existing callers still compile while tests can watch the steps. I am dropping the QSaveFile include from the implementation, and every reason string becomes a capitalised Ukrainian sentence. The SaveDialog comment gains the refused missing folder and the dd.MM.yyyy dates, and ExportReportPdf's comment gains the "where the file is" message for when no viewer opens it.

The dialog now subclasses QFileDialog and overrides accept. If the chosen name is not itself a folder and its parent folder is missing, it shows ErrorDlg and keeps the dialog open. I force DontUseNativeDialog, because a native dialog would skip both this check and a proxy model that formats the modified column. Tests should pin three things. First, a typed path into a missing folder is refused while the dialog is still open. Second, a write that runs out of room half-way, on a small tmpfs or under RLIMIT_FSIZE, leaves an existing file's bytes exactly as they were and leaves no new file behind. Third, the error message names the file and gives the reason.